Refusals caused by a size or nesting limit, such as a DOCX part that expands past 16 MB or a document too long for PDF, are reported as "File appears corrupt: …". That misleads users whose files are actually valid. These limit refusals should state only the limit reached, without calling the file corrupt.

Today every refusal goes through the corrupt-file error kind, so the message gets the "File appears corrupt: " prefix. For the DOCX reader that produces "File appears corrupt: word/document.xml expands to more than 16 MB — refusing to continue." The same happens when the body and notes together pass the bound. Neither file is damaged. It is just bigger than we are willing to decode. The fix is to raise these as a beyond-limit kind that carries no prefix. I will not strip the prefix from the corrupt kind everywhere, because genuinely broken files should still say they look corrupt.

Other messages change too. JSON nesting becomes "The JSON document nests too deeply (over 512 levels)." and page-count refusals now report the beyondLimit kind. Their tests need updating, and so do the places that wrap the message, the CLI and MCP output. This test should pin down the exact DOCX refusal text both for a part over the bound and for the combined body and notes. It should also check that a body within the bound is still read, giving length partLimit / 2.